The install tests spell out expected folder contents at great length. Every folder is listed even when a file inside it already implies it, and a file whose bytes are just its own name is written out twice. The kill-at-any-moment test even builds its four acceptable end states with a nested loop. The data tables of messages are also broken across lines by the formatter, so a row's name, input and report are hard to read together. I want these expectations short enough to read at a glance, without the tests accepting anything they reject today.

Right now the test that kills the install at every step compares `Tree(cars)` against `whole`. `Tree` lists every entry under the folder, sorted, with folders ending in "/" and files as "name=bytes". So `oldCar`, `newCar` and `other` each have to carry their folder lines, like "fastcar/" and "fastcar/skins/". `other` also has to carry the self-naming "other/parameters.txt=other/parameters.txt". `whole` is then built by looping over {oldCar, newCar} × {empty, other}. The loop hides that there are exactly four allowed states.

I could keep comparing against `Tree` and just trim the literals, but the folder lines can't go as long as `Tree` emits them. So I'm adding a shared `Files` helper next to `Tree` and comparing through it. It drops a folder line when the entry right after it starts with that folder's name. Because the list is sorted, the folder's contents follow it directly. It also shortens "x=x" to "x". Nothing is lost this way. An empty folder has nothing after it that starts with its name, so it stays listed. A file whose bytes differ from its name keeps its bytes. That covers "fastcar/car.bmp=BM". It also covers "fastcar/parameters.txt=FastCar/parameters.txt", where only the case differs. Even so, `Files` is probably a little weaker than `Tree` in one respect. A one-line entry "x" could come from either a file holding the bytes "x" or a file holding its own name. I'll keep the helper's claim to exactly that and leave the wider wording to the comment.

With the shorter form, `whole` becomes a literal list: oldCar, oldCar + other, newCar, newCar + other. That's the same four combinations in the same order the loop produced, now readable as the full set of acceptable outcomes. `tree` can also become const, since it is only compared and printed. The failure message still joins it, so a bad state is reported in the shorter form. That is easier to read anyway.

The data functions `turns_data` and `progressBox_data` get the same treatment. The repeated "Installed 'fastcar' from 'fast.zip'." becomes a local `installed`. The rows go between clang-format off and on markers, so each row keeps its input and report together on one line. The long cancellation message becomes a single literal instead of two concatenated pieces. Its text stays the same: "'Downloads' was not installed: the install was canceled; nothing of it was kept." The neighbouring failure tests get the same cleanup.

What the tests must still pin down doesn't change. After a kill at any point, the cars folder is either fully the old car or fully the new one, with or without the other car. Each table row still checks its exact report text. Before I'm done I'll check that `Files` on each reachable state yields exactly one of the four lists, and that no fixture depends on a folder line that `Files` now folds away.